Keys pressed on a bound control do not reliably reach the screen's logic. When the widget receiving the key is not what the application reports as focused, for example offscreen or before the window is active, the key is dropped. Esc on the import window's file button then never asks "Deseja realmente cancelar importação?". Every bound control, and the window itself, should handle its keys exactly once.

In `FormBinder::eventFilter`, a key is taken only when the watched object equals `QApplication::focusWidget()`, or when it is the window and the focused widget has no name. The control passed to `model_.key` is always named from the focus widget. This ties handling to Qt's focus bookkeeping. A key delivered straight to a bound control, as `QTest::keyClick` does, is ignored whenever the focus widget is null or is some other widget. That happens easily offscreen, when the window has not been activated.

I will decide instead from the watched object. If it has a bound name, that control takes the key, and I use its name and the widget itself. Only when the window is the watched object do I fall back to the focus widget's name, which may be empty. Enter on a `QPushButton` still passes through so the button clicks, but now the check applies to the actual target. I also accept the event and return true, so a key consumed by a bound control does not travel on to its parent window and get handled a second time. A test should press Esc on btnXML after a file is chosen and check that the confirmation is asked and that "No" keeps the window open.